The edit box reports key-down, key-up and focus loss to the windows, but not gaining focus. Each password window has to install its own event filter to catch focus-in. The edit box should report getting focus the same way it reports losing it, so windows can wire it like the other events.

Right now EditBox overrides keyPressEvent, keyReleaseEvent and focusOutEvent and turns them into keyDown, keyUp and exited. Focus-in has no signal. So TfrmPassword and TfrmCambiaPassword each install an event filter on their edits and check for QEvent::FocusIn in eventFilter, comparing the watched object against every edit to pick the right Enter handler. That is duplicated and uneven: exit goes through a signal, enter goes through a filter.

I'll give EditBox a focusInEvent override that mirrors focusOutEvent. It calls QLineEdit::focusInEvent first so the cursor and selection behave normally, then emits a new entered signal, and I'll update the header comment to match. With that in place, both forms can drop their eventFilter overrides, installEventFilter calls and QEvent includes, and connect entered like the other handlers, probably inside their bindHandlers. A test should check that entered fires exactly once each time the box gains focus, and fires after the base class has handled the event.